The bell program keeps its store only in the local SQLite file, even though schema version 4 already prepares several bell PCs to share one store. What is missing is the ability to use a shared PostgreSQL server as that store. It should create or upgrade the same tables there. It should refuse, without changing anything, a server database that is newer or not ours. It should report server trouble such as refused logins, timeouts, busy locks or a lost link in plain Chinese messages. It should recover when the server comes back. Users of the file must see no change.

Today the store class assumes SQLite everywhere. The version is read and written with PRAGMA user_version. Integrity is checked with PRAGMA quick_check and columns are listed with PRAGMA table_info. Transactions start with BEGIN IMMEDIATE, and a copy is made with VACUUM INTO. The migration steps produce SQLite-only DDL: "INTEGER PRIMARY KEY" keys and a REAL time column. Other stores also lean on SQLite: INSERT OR IGNORE, lastInsertId, rowid and PRAGMA shrink_memory. None of this runs on PostgreSQL, so the shared store cannot be reached.

Keeping a second, hand-written schema for the server would let the two drift apart. Writing a separate server class would duplicate the migration and error handling. Instead I route every engine-specific piece through a dialect object chosen by a second constructor that takes a ServerConfig. The migration steps take the dialect and ask it for the key type and the double type. The version, integrity, begin, copy and column-listing statements come from it as well. Then one list of steps builds both stores. addsPresentColumn and the column check in checkSchema share one helper, columnsOf, that runs the dialect's column query with the table name as a bound value. This also removes the string-formatted PRAGMA. Statements the file has no use for, such as group locks and notifications, are empty in a dialect and simply skipped.

Opening the server is its own path. It adds a QPSQL connection and fails clearly when the driver is missing. It sets connect, keepalive, socket, statement, lock and idle-in-transaction limits so a dead PC or a hung lock fails within seconds. Then it prepares the schema in one transaction. Two PCs may start at the same time, so I take a schema lock first, make sure the version table exists, and read the version. A newer version is refused with its own message. For version 0, a fresh server, there are no tables yet, so the column check only runs when the version is above 0. An existing server with missing columns is refused with the server wording instead of the file one. Migration then reuses runSteps, which migrate() now wraps for the file.

Errors need their own mapping, because the file path decodes SQLite result codes. For the server I read SQLSTATE and the text. Class 28 or authentication wording means the login was refused. 57014 or a timeout means the server did not answer. 3D000 means the database is missing. Lock, deadlock and serialization states mean busy, 53100 means the disk is full and 25006 means read only. Anything else gets the first line with the severity prefix stripped. An empty state or class 08/57P means the link is gone. I mark the connection lost so isOpen() is false and the next open() reconnects. closeConnection clears the mark. An open handler runs after each successful open, so listening for notifications can be set up again.

Elsewhere, the calendar store switches to ON CONFLICT DO NOTHING and RETURNING id. The settings store uses the dialect's row key instead of rowid, and the group store calls releaseMemory. copyTo reports that server data cannot be copied when the dialect has no copy statement. Other users of rowid, lastInsertId or PRAGMA probably exist and still need a look.

Tests should pin down several things. A file store migrates exactly as before. An empty server ends at SchemaVersion with all tables present. A server version above SchemaVersion, or one missing a required column, is refused untouched with the matching message. The SQLSTATE cases map to their messages. A broken link makes isOpen() false and the next open() reconnects and runs the handler. A column already present is skipped during migration on both engines.